Opening a folder with tens of thousands of entries in the file tree blocks the window. Nothing repaints and timers stop until the listing is read and sorted. The window should keep painting and running its timers while a big folder is read, and the call should still return with the listing shown. The listing must also keep the same Danish name order it has today. A timer-driven refresh must not run in the middle of a listing. The program must not crash if the window closes while a folder is still being read.

Today the header keeps `m_lister` as a plain bool and exposes `lister()` next to `opdaterFraDisk`. Reading and sorting happen while the calling thread waits. A big folder is already split in two halves for sorting, but the UI still waits for the whole job to finish. I want to read and sort the folder in the background. While that runs, events keep being handled and `makeStruktur2` returns only once the listing is shown. Handling events inside the call means it can be re-entered: a timer can start another listing, or the window can go away. That is why the flag becomes a depth counter and `m_listeNr` numbers each request, so that only the newest listing counts.

I will add a private `laes` that returns an optional `TFilModel::Liste`, empty when the engine was destroyed during the read. Callers probably need to check for this with a QPointer to themselves. `opdaterFraDisk` should test `lister()` and defer to the watcher. `genlaesFilStruktur` should compare `m_listeNr` against the number it saw before the call, give up if a newer listing won, and only afterwards reapply the highlighted type. I am moving `lister()` up beside the tree calls and documenting it there, because it now matters to anything a timer starts.

Tests should pin down three things. A folder of over twenty thousand entries, with folders mixed in, must come back in the same order the program's collator gives, and the timers must have run during the read. `lister()` must be false afterwards. A newer listing started meanwhile must win over the big one.